Each installation benchmark's main repeats the same setup and teardown: forcing the offscreen Qt platform, creating the QApplication, initialising Google Benchmark, rejecting unknown arguments, the test installation, the dialog script, and shutdown. The copies can drift apart. Each main should keep only its own seeding and registration.

Today the 180 benchmark's main, like the 190 and certificates mains, does the same sequence itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. It then holds an InstalacionBench for kCodigoImp180 and a Dialogos::Guion alive while it seeds the data, registers and runs the benchmarks, and finally calls Shutdown and returns 0. Only the installation code, the seeding call (LibroImp180 here), the benchmark name and function, and the iteration count differ between the three files.

I will route this main through a shared MainInstalacionBench helper. It takes argc, argv, the installation code and a lambda that does the per-benchmark work. That work is seeding, registering Importar180 with millisecond units and 10 iterations, and RunSpecifiedBenchmarks. The ordering matters. The lambda must run after the installation and guion exist and while they are still alive, so the seeding sees the prepared databases. The helper still needs to handle the unrecognized-argument early return with 1. A simple check is to confirm each benchmark still runs with the same name and iteration count. Another is that an unknown flag still makes the program exit with 1.